Rumble that a script starts for a set duration can keep running after that time is up. Scripts usually just poll the keyboard, mouse or joystick every frame. Timed vibration should stop on schedule in that case too, without the script having to stop it explicitly.

Today tovmousestate, tovkeystate and tovkeytrigger only read device state and return it. The joystick polling calls tovjoystate and tovjoytrigger in the other file do the same. Nothing on these regular paths checks whether a timed motor has passed its end time. Expiry probably gets noticed only when some other motor-related call runs, so a script that starts rumble and then only polls input never stops it. I'll call stopDueMotors at the top of each polling entry point. A dedicated timer thread or window timer could do the same job, but it would need locking around the device and its own lifetime handling. The polling calls already run every frame in a normal game loop, so they are a natural place to check expiry.

The call must come first. In tovmousestate it goes before the early return of -1 when g_lpDIMouse is missing or there is no result. In the key functions it goes before readKeys, so expiry is still checked when the read fails. stopDueMotors has to be cheap and harmless when no motor is active, since it runs on every poll.

A test should start a motor with a short duration, poll only keystate (or only mousestate with no mouse attached) past that time, and check that the motor stops. It should also check that polling before the deadline leaves the motor running.